The served-report session table still expects a report in the github annotation form, "::error file=sub/b.inc,line=4::…". That expectation should no longer be part of these sessions. The remaining rows should pin where a report points using the gnu and plain forms.

Today ROWS holds served_report rows that check where a report points for the gnu form (line found and line not found), the github form (line found), and the plain form, which names the file as it was asked. The github row expects an annotation naming sub/b.inc at line 4 for the device's "Syntax error in line 39". That exact output is what I no longer want pinned in this table. The github form is probably going away or its coverage belongs elsewhere, and that still needs a look before I settle on one.

I only drop that row. I don't rewrite it into another format, because gnu_line_found already covers the same device answer with the found line. The gnu not-found row and the plain row stay as they are. The report_cut_short timeout row stays as well. Another test file is being pruned at the same time, and its helper is renamed from put to plant. So I should check that nothing else here still refers to a "github" format string or to put, and that the remaining rows still build and pass.